The physics header, like much of the codebase, wraps long declarations at about 100 columns, while other parts of the project already use a wider layout. The resulting formatting is mixed and churns whenever someone touches a signature. Declarations and definitions should follow one consistent project-wide wrapping width, with include order normalized. The code's behavior must stay exactly the same.

The declarations of reportsPair, createActor and createBodyFromShape in this header break early, at roughly 100 columns. Other code already fills lines to about 120, for example the userInput signature in the entity builder. The matching definitions in the physics source are wrapped the same narrow way, and call sites such as the createActor call in EntityBuilder::build wrap differently again. I want one column limit applied everywhere, so that formatting is decided by the formatter and not by whoever last edited a line. With that limit, reportsPair fits on one line, and the two long creation signatures refill to two and three lines.

This is whitespace and include order only. Parameter names, their order, the types and the comments stay as they are. The same reflow has to reach every affected file at once: the physics source definitions, the forgetBody lambda, the entity builder, the Lua bridge declarations and definitions, and the weapons test fixture. Otherwise the next format run would reintroduce churn. The include order in the physics source also changes, with btBulletDynamicsCommon.h sorted after the path-qualified Bullet headers, and a stray blank line goes. Reordering includes could in principle matter, but these Bullet headers are probably self-contained. The proof will be that the build compiles and the existing test suite passes unchanged. No new test is needed beyond that.